The time counter reads a program file as plain text no matter what the file holds. A file saved as "Unicode" in Notepad (UTF-16, with NUL bytes between characters), a UTF-8 file with a byte-order mark, or binary garbage with NUL bytes is timed as if it were a real program, often as zero seconds. Such files should be refused with the usual program refusal, the same way the braking check refuses them. Long lines that are not NUL-laden should still be timed as before.

At present TimeCounter::Walk reads through a bare LineReader and calls ReadLine with kProgramLineLimit. TakeFrame then passes each piece to CountLine. CountLine increments lineNumber_ only after a piece that ended in '\n', so a line longer than a read still counts as one line. None of the program checks run here: no refusal of a byte-order mark, no NUL detection. Those belong in ProgramLineReader, which the braking check already goes through. I am moving that piece-aware line counting into ProgramLineReader::ReadLine, where it runs the BOM check on line 1 and throws NulByte on any NUL byte. TimeCounter then uses that reader and takes lineNumber_ from reader.LineNumber(). Its CountLine goes away, because the counting would otherwise be done twice.

There is one difference. ProgramLineReader throws LineTooLong for overlong lines, but the time counter has always timed a long line as the frames its pieces make. So the reader needs a mode, LongLines::kInPieces, that skips that throw, while kRefused keeps it for the other callers. Tests should check that garbage with a single NUL throws ProgramRefusal, and that UTF-16LE and UTF-8-BOM inputs throw as well. The existing garbage-without-NUL input should still time to zero or more, and long lines should keep their line number.